The database backup from the "数据库" menu can miss the latest bookkeeping. It pauses the idle connection and folds the write-ahead log into the file before copying bytes, but while another program holds a read transaction open the log cannot be folded. Pages that only the log holds are then missing from the backup, and nothing detects it. The backup should be complete even then and should be checked before it replaces an older backup. It also must not leave stray "-wal"/"-shm" files behind or change the database itself.

Today BackupDatabase opens an IdleConnectionPause, calls FoldWriteAheadLog, tests IsWholeBook and then writes a plain byte copy through QSaveFile, which renames over the target on commit. Folding the log only helps when no other reader pins it. If another program keeps a read transaction open, the log's newest pages stay out of the main file and the byte copy is silently stale. So relying on the fold is the root cause, not the way the file is written.

I want a copy taken with SQLite's online backup, which reads page for page inside one read transaction and so includes the pages that only the log holds. The shared helper CopyBookChecked, which the compaction also uses, does this. It counts the rows of account in that same transaction and checks the copy against that count, so a truncated or damaged copy is caught. Because it opens its own read transaction, the idle connection no longer needs pausing for the backup, and the header comment should say only the restore and the clearing let it go. The temporary file still lives beside the target under its own name, created with QTemporaryFile, and gets renamed with rename() only after the check passes. That keeps an older backup intact until then. The copy gets the permissions of the file it replaces, or of the database when there is none. On failure, RemoveBookFiles clears the temporary file along with any -wal/-shm/-journal files. The damaged message applies when the copy fails and the database is a file but not a whole book.

Tests should pin down several things:
- A backup made while another connection holds a read transaction contains rows written only to the log.
- A failed copy leaves the old target untouched and no temporary or -wal/-shm file behind.
- Permissions are preserved when an existing backup is replaced.
- Choosing the database itself as the target still shows kBackupOntoBookText.